The text-fit test checks that every string in every language fits the label that shows it. It only does this at 100 % display scale. The installer now lays out its windows at the monitor's scale, so the skin's lengths are multiplied while fonts are rescaled separately. Rounding can then leave a text that fits at 100 % clipped or wrapped at 150 % or 200 %. Please make the test check every window, page and code-set text at 150 % and 200 % as well as 100 %, in both Chinese and English. Each case should be clearly named by language and scale.

Today SkinWindow builds a skin file into a host sized to the window's width and height and lays it out. It can optionally run a prepare step first, which selects a page and sets texts. TextFitTest is parameterised only on UiLanguage. It loads that language's string table, walks the windows and the strings the code sets, and checks each against its label. Every run therefore happens at the host's default scale. The new scaling support in the host and controls is never exercised by this test.

The need comes from how scaling now works. The window host keeps its own lengths as written and applies them through UiScale::ScaleAttribute at the host's dpi. Each control stores its skin lengths and reapplies them in ApplyScale when CWindowHostUI::SetDpi runs. Fonts are rescaled by a separate path. Widths and fonts scale by different routes and round independently, so a fit at 96 dpi does not prove a fit at 144 or 192. I want the existing checker run at those scales rather than a new one.

For SkinWindow I'll add a trailing dpi argument defaulting to UiScale::kBaseDpi, so existing callers stay unchanged. The width and height the callers pass remain the skin's sizes at 100 %. I'll convert them with UiScale::Px to size the host, and call m_Host.host.SetDpi(dpi) before BuildTree. The order matters. ApplySkinAttribute scales lengths using the manager's dpi at the moment the attribute is applied, so the dpi must be set before the tree is built. That way controls come out at the right size directly and do not depend on a later rescale pass. SetDpi returns early when the dpi equals the current one, so at 96 this is probably a no-op. That still needs a quick look in case the host starts at some other value.

The alternative would be to build at 96 and then call SetDpi afterwards, walking ApplyScale. That tests the rescale path, which the main window test already covers via WM_DPICHANGED. The fit test should reflect a window opened at a given scale. Another option is a second suite just for scales. Instead I'll make the parameter a tuple of language and dpi and use ::testing::Combine over Chinese and English with 96, 144 and 192. Both SkinWindow calls in the test body then pass Dpi() through unchanged. The lambda call site needs reformatting once the extra argument follows it, and that file needs <tuple> and ui_scale.h.

Test names must stay readable and unique. I'll build them as language plus "At" plus dpi times 100 divided by 96 plus "Percent". That gives 100, 150 and 200, all exact for these values, so there are no colliding or odd names. The suite prefix changes from Languages to LanguagesAndScales. Any filter keyed on the old names will need updating.

What the test pins down is that every static text on every page, and every code-set string shown through Shown (including the formatted progress strings), fits its control at each of six language and scale pairs. I'll keep the "checked" bookkeeping per instance, so coverage expectations still hold at every scale. The checker's own self-test below stays as it is, at the default scale. If anything fails only at 150 %, that points at rounding in the skin or font scaling. It is not a translation problem.